In the editor's decimal boxes, which filter every typed key, the usual editing shortcuts should behave as in any text box. Select all (Ctrl+A) followed by typing should replace the number, Ctrl+C and Ctrl+X should copy and cut, and Ctrl+Z should undo. Ctrl+V must not slip past the filter: pasted text should be cleaned exactly as typed text is, with letters, commas, extra points and line ends dropped. It should also be cut off at the box's length limit. Without this, people cannot retype or copy values quickly, and a paste can put text into a box that would never accept it from the keyboard.

A box gets its filter through platform_qt::on_key_press. The callback receives each key as an std::int16_t by reference, and for decimal boxes it calls filtra_decimal with a length of 10, the key and the box's current text. That hook sees key presses only.

Control shortcuts probably arrive as keys the filter does not expect, and it may drop or change them. Pasted text probably never goes through the filter at all. I still need to check both paths in the hook before choosing a fix. Installing a separate validator would give two sets of rules that could drift apart. So I would rather let the shortcuts reach the line edit untouched and run each pasted character through the same per-key callback, in order, so the filter judges the text as it grows.

The edge cases decide the details. Pasting over a full selection has to replace the selection before the filter runs. Otherwise a leading minus would be checked against the old text, and "-1a2,5.6.7" followed by a newline would not come out as "-125.67". The comma must be dropped, not turned into a point. Only the first point may stay. The length limit applies to the pasted text as well: pasting "123456789" after "3.015" gives "3.01512345". Paste must leave the clipboard unchanged. Cut must empty the box and fill the clipboard. Undo after select all and typing "7" must bring back "3.015".

I'll add a data-driven test to the Events class that drives a QLineEdit holding "3.015" with the decimal filter installed. Each row sets the clipboard, presses a list of steps (Ctrl combinations or typed text), and then compares both the box text and the clipboard.